When the board profile maps COM2 to the modem, the console's dial and registration commands should reach that port as real bytes, with the console's pauses taken in real time rather than only against the simulated modem. Today this path cannot be checked end to end at the port. Dialling should ask for the state, wait about a second, then dial the entered number. Registration should send service mode, the number and a reset, about two seconds apart. A number far too long, as a script might type, must be refused with a message box, and nothing must go out on the line.

As far as I can tell, the console's modem commands are exercised mostly through the simulated modem today, so the waits between them are probably never measured against a wall clock. I want a process-level test that starts the console with a profile mapping COM2 to "sim", opens the far end of the COM2 tty in the sandbox, and reads exactly what the console writes. The basics come first: commands 1011 and 1007 should put "at*rx*mdn?\r\n" on the line.

The pauses sit on the user-interface thread, so a Send for 1044 or 1061 does not return until the whole sequence is written. For that reason I issue those sends on their own std::thread and read the port from the test thread. To time a pause, I start a clock and read the next expected string. For the dial, "AT+CAD?\r\n" is followed by "AT+CDV" plus the number after at least 800ms, a second less some jitter. For registration, "AT*RX*SVCMODE=#120437586#315#\r\n" is followed by the MDN line and then "AT*KVX*RESET\r\n", each at least 1800ms later. I test only lower bounds, because an upper bound would be flaky on a loaded machine. Each thread is joined before the next step, so the sends never interleave.

The edge case is a number of 600 digits. The dial and registration commands each build a fixed-size command out of the number, so they need a length limit. The console should refuse with a message box that names the limit, "번호가 너무 깁니다. 91자까지" for one command and "243자까지" for the other. Both sends must still reply. The console's implementation probably needs a check before it formats each command, and the message box output has to show up in Errors().

To show that nothing reached the line, I send 1047 after the refusals and read 16 bytes. Those bytes must start with "AT+CHV\r\n" and then "AT+CAD?\r", which must come from the hang-up and not be left over from a refused command. Where the trailing "AT+CAD?" comes from needs a look. It probably follows the hang-up. Finally, 1006 should shut the console down with exit code 0 within 20 seconds.